Opening a large uncompressed Windows bitmap to show it small still decodes every pixel at full size. When the file is opened from disk, the whole file is also read into memory first. Thumbnails and fitted views of big BMPs therefore cost far more memory and time than they need to. JPEGs already avoid this.

When an opaque uncompressed bitmap is shown at half its size or less, it should be decoded straight to the shown size and remember its natural size. From disk it should be read a few rows at a time. The result must look like a smooth downscale of the full decode. A damaged file must fail with exactly the error the full decode gives.

Today the load path only gives JPEGs the shown size. `decode` passes a size callback to `decodeJpeg` but calls `decodeBmp` with only the data and the kind. `decodeUncompressed` checks that `stride * height` bytes are present and then fills a full image row by row. The file-based `load` always calls `readAll` before decoding. A 2000-pixel-wide BMP shown at 200 pixels therefore holds the whole file plus a full QImage, only to be scaled down later. `pictureOf`-style handling of a reduced image, with its natural size kept, already exists for JPEG, so bitmaps only need to produce one.

I plan to pull the per-row pixel conversion out of `decodeUncompressed` into a small row decoder. It will be shared by the whole-image path, by a reduced in-memory path inside `decodeBmp` (given a `shownSize`), and by a new `decodeBmpReduced` that reads from a QIODevice. The reduced decode averages k-by-k blocks, where k is the reduction factor, and caps k so a column sum of k rows fits in 16 bits.

`parseHeader` needs to learn the real file size when the reader holds only the header and colour table. The truncation check and `pixelEnd` must use that size, not the buffer length.

A second full decoder for streaming would drift from the strict one, and I don't want that. So I keep `decodeBmpReduced` optimistic: it returns nothing whenever it does not apply or hits anything odd. That covers damage, a large colour table, or a file that changed while being read. `load` then seeks back to the start and takes the normal whole-file path, which stays the single source of errors. If the seek fails, that is reported as a file error.

The edge cases are in the geometry. A natural size that isn't a multiple of k leaves a narrower last column and a shorter last row of blocks, which must be averaged over their true pixel count. Padded strides matter for 24-bit rows of odd width. Top-down and bottom-up storage must both land rows in the right output line. 8-bit bitmaps whose colour table is shorter than 256 entries must still reject an out-of-range index even when it falls in the middle of a block. Truncation by a single byte on a top-down 32-bit file must not slip through either.

The tests should build bitmaps directly at 8, 16, 24 and 32 bits, top-down and bottom-up, using a grainy gradient. The sizes should force partial blocks: 335 by 202 into a 100 box, 2003 by 1337 into 200, and 402 by 300 exactly halved. Each test should check four things:
- the natural size is kept and `isReduced` is set;
- the file and in-memory paths give identical images;
- the result is close to a smooth scale of the full decode, with mean difference under 1.5 and largest difference under 12;
- `toImage` still gives the natural size.

A second test should take truncated 24-bit and 32-bit files and an 8-bit file with 16 greys and one index of 200. It should assert that the reduced load fails with the same error text as the full load, both from a file and from bytes.